The printed configuration report is checked on paper only for the Halvex 3. That check fills in just a full calibration history and installs five sensors without the HC slot. Every other setting keeps its default value, and no other model is printed at all. A long name, a large alarm level, the longest list choice, a late date or a long interval could therefore be cut, run into a neighbour or go past the paper's edge without any test noticing. I want a test that prints each model's report with every setting at the longest a user could enter and confirms that nothing on the page is cut or overlaps.

Today the on-paper test makes a report folder scope, installs O2, LEL and the three TOX sensors, and prints "Halvex 3". The form callback fills the five calibration grids with twelve rows of dates from 12/11/2053 on. The test then builds a ReportDatabase by hand from the printed tables, prints it with PrintForLayout and asserts that Faults() is empty. It also checks the labelled line through "12/11/2053". Nothing else on the form is pushed to its limit. The HC grid and slot are never used, and only one model is exercised, so layout faults in other fields or other model variants stay hidden.

The fix is to drive every input to its worst case and to loop over all the model names: "Halvex 3", "Vexa Lite", "Vexa Ultra", "Vexa 5", "Dorrun", "Sableon", "KiroPro" and "KiroVision EX". There are two sources of data. The first is the records the device reports. Alarm levels go to 32767, the largest a word holds. The HC calibration gas index goes to 14 (Methyl Ethyl Ketone) with a ratio of 9999. User and location names are 15 'W's. The clock is 31 December 2053 at 12:59:59, the service dates fall on that day, and the datalogger and security beep intervals are 65535. The second source is what a user can type on the form. Each QLineEdit whose maxLength is under 100 gets that many 'W's, since W is the widest letter. Every NumericSpinner is set to 3276.7 with at least one decimal and a unit. Every combo box is set to its longest item. Dates and times use the latest month name and the longest clock text, and the version labels get long strings. The HC grid joins the calibration history fill as well. I keep the form entry and the history fill as two free functions and pass both to Print. That keeps the test body short and lets other tests reuse them later.

The report stamps the computer clock, so ConfigComputerClock has to be pinned to 2053-12-31 12:59:59 for the print and then restored. Otherwise the printed date would depend on when the test runs and might not be the longest case. Since each model goes through the same fixture, I reset the records with FillLongestRecords at the top of every iteration. I call UnloadForm<frmVexaConfig>() at the end so the next model starts from a fresh form.

Building the database by hand in the test is clumsy, and it is why the test includes reports/ReportDatabase.h. The layout support now offers PrintTablesForLayout, which makes the database beside the PDF from the filled tables. Using it removes that include and the manual loop, and I include platform/NumericSpinner.h for the spinner pass instead. The folder scope becomes a member of a small PrintedConfigReport fixture derived from ConfigReportRules so that PrintLongest can reach it.

Some edge cases need care. The generic QLineEdit pass overwrites the sensor gas-name boxes with long text, so I set the TOX gas names and serial numbers explicitly afterwards to realistic widths of five and six 'W's. I pick the longest combo item by string length starting from the current index, so an empty list keeps its index. The filter on maxLength below 100 skips boxes that are effectively unbounded and would otherwise flood the page. Faults now also cover words past the paper's edge, and more of the ligatures the tool reads back as one character are turned back into letters, so longer texts with "ff" don't show up as false mismatches.

The test should require Faults() to be empty for each model and should name the model in the failure message. For Halvex 3 it should still check that the line through 12/11/2053 reads the row label "Zero", "Cal." and then the dates in order.